The LZ decoder's hot loop runs slower than it should. Each length or distance pays for isolating its extra bits. The wide-word schedule refills unconditionally in the middle of a match, so a load sits between one table lookup and the next. Builds optimized for size call the helpers instead of inlining them, which leaves the bit buffer in memory. On targets without 64-bit registers, match copies and the saved bytes after a match turn into slow block copies or go through the stack. I want faster decoding on 64-bit, 32-bit and size-optimized builds, with the decoded output unchanged.

Today every main, distance and repeat-length entry stores a base. The loop adds `in.Extra(total, extra)` to it, which shifts out the code and masks the extra bits, and that costs a shift and a mask on the critical path of every match. A far distance slot goes further. Its extra bits are the distance's high bits, so the loop computes `high << ((d >> 29) & 4)` to place them above the four low bits. The main entry keeps a payload field below the symbol (`kMainPayloadMask`). The distance entry keeps a 22-bit base below the far flag.

My plan is to have the tables lower each value by its code. The code bits stand just above the extra bits, so I subtract the code, shifted past the extra bits, from the value modulo the field. Then the field plus `in.Bits(total)`, masked, gives the value with its extra bits already in place, and one add replaces the isolation. The table build needs a value mask for this (`LowerByCode`). For far slots I store the distance in sixteenths: the bases from slot 10 up are multiples of 16, so the value is base/16 and the high bits add directly. The distance is then `value * 16 + 1`, before the low-distance part is added. I'll pin this down with static_asserts: the largest length and short distance with their extra bits must fit `kMainValueMask`, the farthest sixteenths must fit `kDistValueMask`, and slot 10's base must be a multiple of 16 with 4 extra bits. On the narrow word the code and the high bits come from two reads with a refill between them, so I rebuild the full `total` bits as `code << dExtra | Top(dExtra)`.

On the wide word I replace the refills inside a match with `ensureWide(n)`, which refills only when `in.count < n`. For a new match, n is the distance's total plus a lookup. After the distance it is one lookup. For a repeat length it is its total plus a lookup. Usual codes leave enough bits that no load stands between lookups. The existing static_asserts already bound the worst cases of a distance plus its low code and a repeat length plus a lookup against `kRefillBits`, so the conditional form stays within them.

For size builds I mark every hot helper `TOLVEX_HOT_INLINE` (always_inline), including the lambdas, and add `__builtin_expect` to the out-of-bounds test. For 32-bit targets, `Copy8` splits into two `Copy4` calls, because a block copy there becomes a string instruction that is slow to start. The `kCopySlack` bytes after a match live in a `BytesAfter` of two 16-byte values, which are vector registers under SSE2 and words otherwise. Before, they were a byte array on the stack. The distance-1 run becomes a memset of 8 bytes copied with `Copy8`, rather than a 64-bit multiply.

The bit buffer becomes `BitBufferOf<bytes>`, and `BitWord` goes away. So `kMaxLoadBytes` must use `BitBuffer::kWordBits / 8`, and `next` becomes `Next()`. Its contract is now only "at or after the byte of the next bit". That means the old reasoning about a negative `inBorder` no longer holds, since it assumed the next byte lies at least one byte into the buffer after a refill. So when `inBorder < 0` I also set `outLimit = -1`, which makes each call decode a single symbol, and I still clamp `inEnd` to the buffer start.

For tests, I'll run the BitBuffer test against both word forms on any host, using `Bits` in place of `Extra`, and check that `Next()` never falls before the byte of the next bit. I'll add a huff-table test showing that the lowered value plus the first `total` bits gives the value plus its extra bits, for lookup-table codes and long codes alike. The decoder's round-trip tests should still produce byte-identical output, including far distances, repeat lengths and short-distance copies.